The Access import code and the program-folder code each carry their own copy of two file helpers. One creates a private temporary file beside a target and deletes it unless it is kept. The other moves a file into place without ever overwriting an existing name. The copies have already drifted apart in naming and error handling. A fix to one is easy to miss in the other. There should be one shared implementation that both places use. Each caller should keep its own user-facing error messages, and current behaviour should stay the same.

Today the import file defines a local `TemporaryFile` class. Its constructor first calls `RemoveLeftoversOfEndedConversions`, then builds a pattern from the folder, a prefix, the pid and `XXXXXX` and calls `mkstemp`, copying the pattern into a `std::vector<char>`. It closes the descriptor and remembers the path. It unlinks the file in its destructor unless `Keep()` cleared the path, and `SetMode` chmods the file. Next to it sits `MoveNoReplace`. This tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink` of the source. The program-folder code has an almost identical `PartFile`, with `Placed()` instead of `Keep()`, and a copy of `MoveNoReplace` that differs only in taking `fs::path` arguments instead of strings. The duplication itself is the problem: two places to audit and two places to fix.

I want the mechanics in the `file_mode` library: a `TemporaryFile` that takes the full `mkstemp` pattern, and a `MoveNoReplace` on strings. The two callers differ in their error types. One throws `import_rows::ImportError` and the other `FolderError`, with different wording. So the shared class should not know about either. It reports failure as a `std::system_error` carrying the errno. Each caller wraps construction in a small factory, `TemporaryFileBeside` or `PartFileBeside`, that catches it and rethrows in its own vocabulary, using `std::strerror(error.code().value())`. The leftover sweep is specific to Access conversions, so it belongs in the import-side factory, not in the shared class. Likewise the comment about `mkstemp` making the file private moves to the call site that sets `OrdinaryFileMode`. I could have given the shared class a message-prefix parameter instead. But that would still bake one message shape into a general utility, and the program-folder text ends with advice the import side doesn't want.

The factories return the object by value from a prvalue inside the `try`. Guaranteed copy elision makes that work even if the shared class stays non-copyable. The import message was built through `SystemError(...)`. Now I build it by hand as the folder text plus ": " plus strerror, which is probably the same shape, but I should check `SystemError`'s format before relying on it.

`KeepOriginal` calls `MoveNoReplace` and then inspects `errno == EEXIST` to decide whether to try another name. The program-folder `CopyNoReplace` does the same to choose between "is there already" and a generic write failure. So the shared `MoveNoReplace` must keep the contract of the old copies. It returns false with errno left exactly as the failing `renameat2` or `link` set it, and nothing after that may clobber it. In the fallback path, the source is unlinked only after a successful link, and that unlink's result is ignored, as before.

Besides the two production files, the program-folder side switches from `Placed()` to `Keep()` and passes `target.string()` to the shared move. The build for the `file_mode` library probably needs the new sources added, which still needs a look. The test helpers have the same smell: two `TempFolder` classes. I'll fold them into one shared test header. That means the accessor becomes `Path()`, and test code that used `path()` has to follow.

Tests should pin down the following. A `TemporaryFile` is deleted on destruction and survives after `Keep()`. Construction in an unwritable or missing folder throws `std::system_error` with the right errno. `MoveNoReplace` refuses an existing target with `EEXIST` and leaves both files untouched. On success the source is gone and the target has the content. At the caller level, an import into an unwritable folder should still produce an `ImportError` naming that folder, and an in-place conversion must still keep the original's mode on the result.